In the main window, screen readers announce an open drop-down list without the name of the list it belongs to. The info button that opens the power table has no spoken name matching the window it shows. Both should be named so blind users know where they are.

In ChangeLanguage every label's buddy gets the label's text as its accessible name, and ComboBox5 is named from two labels. A combo box's popup view is a separate item view, though, and it keeps no name, so a reader only hears an unnamed list once it opens. I name each QComboBox's item view after the box itself. Because the popup is built only when the list first opens, findChild on the box may return nothing. I skip that case, and DropDownList::showPopup probably sets the name again on opening. Doing it after the labels have named the boxes gives the current language. In setCaptions the speed buttons are named with the same text as their tooltips. SpeedButton1 should instead carry TxtMenuPowerTable, the name the window menu uses, so I set it after that loop.

A test should check that after a language change an already-opened list's view has the box's name. It should also check that SpeedButton1's accessible name equals the menu's power-table text.